When longitudes are normalised, every object is cut against each longitude column it touches, and the cut always builds a new copy. Most objects lie wholly inside a single column, so this copies nearly every line and polygon for no gain, which costs time and memory on large maps. An object that lies strictly inside one column should be kept as it is and only shifted. The result must match what the cut would have produced: the same points, node references, heights and dropped degenerate objects. The test suite should check that the two agree.

Today normalizeLongitudes works out the first and last columns, c0 and c1, that an object's bbox spans. It then loops over them, sends each piece through the clipping code into a separate vector, and shifts the pieces into place. When c0 equals c1 and the object does not touch a column edge, the cut keeps every point. It still allocates and copies the whole mapPoly, though, and that is the common case. I want a shortcut that changes the object in place and only falls back to the cut when it has to.

The hard part is matching the cut exactly, because clipLine and clipPolygon normalise objects on the way through. For a line, the cut drops it when it has fewer than two points or when all its points are equal. It resizes the heights to one per point, padding with zeros, but only when there are heights at all. For each point it keeps only the first node reference stored for that index. For a polygon, the cut merges repeated points and drops a ring with no area. The in-place path has to do exactly these things and nothing more. I'll add cutInPlace beside clipPolygon and have it return kept, dropped or notInside. "Strictly inside" uses strict comparisons on the bounding box, so a point that touches an edge falls back to the real cut. Line indices are renumbered in 16 bits, so a line longer than 65535 points also returns notInside and is cut normally.

I could call the cut and then move the result back into the object, but that copy is exactly what I'm trying to avoid. In normalizeLongitudes, when the result is kept, I'll subtract west from each x only when west is nonzero, then push the moved object. When the result is dropped, I'll return true and push nothing.

The test needs to be a randomised comparison. It builds objects strictly inside a 4×4 rect, from a handful of distinct coordinate values so that repeats and all-equal lines come up. It adds random node refs whose indices may be out of range, and heights that are too short or too long. For both kinds it runs the cut and cutInPlace, then compares the piece count, the coordinates, the heights, and each node ref's pointIndex and nodeId. It also checks that a line touching the rect edge returns notInside.